The RapidBulletTask source does not match the project's formatting conventions. An anonymous namespace closes without its trailing comment, a one-statement default case spans two lines, and a draw call is wrapped at a wider column than the rest of the codebase. I want it brought in line so formatter runs stay clean and reviews do not fill up with unrelated whitespace noise.

The file behaves correctly. Its formatting just drifts from what the neighbouring task files are moving to, which is probably the result of a formatter pass with a narrower column limit. The anonymous namespace holding kFlightSpeed and kPi ends with a bare brace. In Fly(), the switch's default case puts break on its own line. In Draw(), the DrawRectGraphRotated call breaks after the 16, 16 size arguments, which leaves the first line longer than the narrower limit the other files now wrap to.

I'll close the namespace with a namespace comment, collapse the default case onto one line, and re-wrap the draw call so the size, scale, angle, graph and flag arguments start the continuation line. The argument order and values stay identical, so behaviour cannot change. I'm adjusting by hand to match the formatter's output rather than restructuring anything. No test is needed beyond confirming that the build and the formatter check pass.